The program's statistics labels, such as "RMS | σ :", put the sigma at byte 0x88 of its Windows-1251 text, and the built-in font draws a sigma there. The text conversion still treats 0x88 as the euro sign. When a label is copied, the desktop clipboard therefore gets "€" where the user saw "σ". Byte 0x88 should convert to U+03C3 and back. A euro sign coming in from outside should have no byte, because its Windows-1251 byte is taken by the sigma. Both directions should be covered by tests.

The cp1251 conversion currently follows the standard code page exactly. The test checks every byte against Python's codec, and the only hole it allows is 0x98. That puts U+20AC at 0x88, and the Conversions test expects "\x88\xB9" to become "€ №". The program does not use 0x88 that way. Its statistics labels write the sigma at that byte, and the built-in font gives glyph 0x88 a small sigma as tall as the small letters. So anything that leaves through plat::cp1251ToUnicode, the clipboard among them, turns σ into €. I want 0x88 to map to U+03C3, and I want unicodeToCp1251(U+20AC) to return -1. The inverse mapping then stays one-to-one, and no incoming euro can turn into a sigma on screen.

Another option is to keep the standard table and special-case the labels when they are copied. But the byte means sigma everywhere in this program, because the font draws it that way. Fixing the mapping at its single source fixes every path at once. The sigma's reverse direction (U+03C3 to 0x88) needs to be added wherever the inverse table is built. I should check that nothing else already claims U+03C3 and that no other code relies on 0x88 being the euro.

In the tests, Python remains the oracle for every byte except 0x88, which becomes a stated exception. At 0x88 the test asserts the sigma and also that the codec's euro has no byte. Conversions should expect "σ №" in UTF-8, "\xCF\x83\xE2\x84\x96". The replacement test should expect the UTF-8 euro, "\xE2\x82\xAC", to become "?". Elsewhere, an end-to-end check that the copied tools text contains "RMS | σ :" and no euro, plus a font test on glyph 0x88, pin down what users actually see.